Several UI test fixtures each carry their own copy of the same helpers. One is a file-dialog runner that answers each request with the next path from a list. The other is a class that points $HOME elsewhere for its lifetime, and its copies have already drifted apart in small ways. These helpers should live once, in shared test support, so every suite uses the same behaviour and a fix lands everywhere at once.

The undo-and-shortcuts fixture and the end-to-end fixture each define a member `Answers` that builds a `FileDialogRunner`. It captures a shared queue of paths, hands out the front path on each request, and returns false once the queue is empty, which reads as a cancel. The bodies are the same. `ScopedHome` is copied into three test files. Two copies take `const char*` and one takes `std::string`. Only the copy in the file-dialog tests accepts null to unset HOME. That drift is the real risk: a test that relies on unsetting HOME only works in the one file that happens to support it.

I'll make `DialogAnswers` a free inline function in FrameScript.h, next to `Click`, since that header is already the home for scripted UI input. It needs gui/FileDialog.h, <memory> and <string>. I'll also update the header comment to mention it. `ScopedHome` gets its own support header, and the three files include it. The shared version should keep the null-means-unset behaviour, and it should accept both a `const char*` and a `std::string` path, because the end-to-end tests pass strings. I need to check that callers still compile against whatever signature I choose. Behaviour must not change: the existing save/open tests and the dialog-home tests should pass as they are. That includes cancelling after the list runs out and restoring or unsetting HOME on destruction.